Several source files each carry their own private copy of an ASCII case-insensitive name comparison. The INI file reader is one of them. These copies can drift apart. Name lookups for INI sections and keys should use the single shared comparison that the rest of the code uses, so matching stays consistent everywhere.

Right now the INI reader defines a local SameTextAscii in its anonymous namespace. It upper-cases only 'a' through 'z' and compares lengths first. FindKey uses it to look up keys inside a section, and the FindIn template uses it to look up sections by name. The same helper, or a near twin that folds to lower case, also exists in the DAL connection, the Firebird query, the variant code and the dataset field lookup. That is the duplication I want to remove. I delete the local function, include foundation/nuvString.h, and call SameText at both sites.

The behaviour has to stay the same. SameText probably also folds ASCII only, with no locale and no non-ASCII folding, so "Section" still matches "SECTION" and umlauts still compare byte for byte. I should confirm that in nuvString.h before relying on it. A test should pin down mixed-case section and key lookups, a mismatched length that must not match, and non-ASCII bytes that must match only exactly.